An export reads the history in batches, and an administrator can archive the history while an export is running. Nothing covers that case today. If the export simply reads on, it may take the new history's pending changes for those of the archived file and produce wrong output or damage a file. The export should stop with a clear message saying the history was archived during the export. It should leave no partial output file, and both the archive and the new history should stay intact. The refusal cases of the archive should also be checked by the text they report.

The archive tests check several things today. `archiveTwiceInOneSecond` checks that a second archive in the same second is refused and that the history is kept. `archiveWaitsForEveryWriter` checks, through its own data rows, that an archive gives up when the queue lock is held or a history write is uncommitted. `archiveRefusedChangesNothing` checks a missing archive folder and a missing, empty or wrong template. Each of these reports failure differently. One compares a `failure.number` against `FailureNumber::FileLocked` or a bare 5 for SQLite's busy code. Another looks for a path in `failure.description`. The third compares the entire `failureText`. None of them covers an archive landing in the middle of an export.

That middle case is the real gap. The export keeps reading the history across batches while the archive moves the file away and lays a fresh one from the template in its place. My reading is that the moved file's reader would then look beside the original path for a journal and find the new history's journal. If a sign-out is half-way through a write there, that journal would be taken for the archived file's own. So the export must notice the move and fail rather than read on. I want a test that forces exactly this ordering.

To force it, I fill the history with `20 * HistoryExport::ProgressStep` visits so the export surely spans several batches. On the first progress callback I start a thread that archives and then opens the new history. That thread sets `synchronous = OFF`, begins an immediate transaction, and inserts a row named "New". It holds the transaction open until the export has returned. With syncs off, the journal is whole at once, which matches what a synced journal looks like while its commit runs. The callback then sleeps 150 ms, which should be past a batch's time, so the next row ends the batch and the export's next read comes after the archive. Atomics carry the "archived" and "exported" flags between the threads, and the thread is joined after `writeTo` returns.

The new test should pin down several things. The archive succeeded. The outcome is `Failed`, and the failure text contains "The history was archived while it was being exported". The output file does not exist. The archive holds every row. The new history holds only "New", so the sign-out's commit landed in the right file.

For the refusals, I fold the twice-in-a-second case and both writer cases into `archiveRefusedChangesNothing`. I add a `said` column with the expected text, where %1 stands for the folder path. Checking for "in use by another workstation" and "database is locked" describes what the user sees better than the failure numbers do. The 300 ms lock and busy timeouts are now set around every row's archive attempt and reset afterwards. Every refused attempt should still report `QV12062659.mdb` as its path. The "archived" row makes one good archive first. It then expects exactly one file in the archive folder, and that earlier archive should have no names in it. Any uncommitted writer commits before the history is read, and the queue lock is released first, because a reader waits for it.

The local `writeFile` helper used `QVERIFY` inside a helper function, where a failure only returns from that helper and not from the test. The shared helper now used by the other tests appears to return a bool instead, so I drop the local copy and wrap each call in `QVERIFY`. The new includes for `QThread`, `<atomic>` and `<thread>` serve the threaded test.